The table-model code uses `long` for dish line numbers, dish indices, price lists, card numbers, category counts and error codes. `long` is 32 bits on Windows but 64 bits on most Linux and macOS builds. The same values therefore have different widths depending on where the code is built. Those widths leak into maps, lists and function signatures that the rest of the model shares. These integers should have one fixed 32-bit width on every platform, matching the host's values. Bill totals, per-category summaries and card checks should behave the same on every build.

Right now the bill-side methods of OpenTable work in `long`. totaleConto takes an optional forced price list and loops over the lines added since opening, from p_numPiattiPrec + 1 to numPiatti(). riepilogoComande counts new main dishes per category in a QMap<long, long>. controlloA picks the card's price list from its LISTINO field when that value is 1 to 4. controlloB groups new lines per card under LCARD markers in a QList<long> and a QMap<long, QList<long>>. None of these values needs more than 32 bits. Because `long` changes width between platforms, the types seen by callers and by templates differ from build to build.

The cause is the choice of `long` itself, not a bug in any single method. The model's header already states its error codes as 32-bit HRESULT-style values. It defines them as long(qint32(0x80040201u)), which shows the intended width is 32 bits and that `long` is just a wrapper around it. I want one fixed-width type everywhere these numbers travel, so I am switching to qint32 throughout the model. That covers the header's accessors (numPiatti, tableIndex, selectedLine, riga, the piatti* getters), indicePiatto, sequenzaChiamata and open in the model's source. It also covers the bill code in CQvo: tipoDocumento, cardDellaRiga, CondizioniCard::listino, caricaConto and prezziConto. In this file the declarations and loop variables follow. A switch to `int` would also give 32 bits on the usual platforms, but qint32 states the width in the name. It matches how the error constants are already built, so I keep that.

This has to be done in one pass, because the member functions here must match their declarations in the header. If indicePiatto returns qint32 but a local stays `long`, it still compiles, but the point is lost. QMap and QList instantiations also need to agree wherever containers are passed around. The error constants become plain qint32(0x80040201u) and qint32(0x80040205u). Their value as a 32-bit signed number is unchanged. On a 64-bit-long build the old long(qint32(...)) also sign-extended to the same negative number, so comparisons against them should not shift.

Edge cases are mostly narrowing. NullToLng, by its name, probably still returns `long`. Assigning it to a qint32 listino or SEQ is an implicit narrowing, which is harmless for price lists 1 to 4 and sequences 0 to 9. I should check whether NullToLng itself should become 32-bit, or whether compiler warnings appear. cardDellaRiga already parses with toLongLong and casts down. It now casts to qint32, so an absurdly large TCode string would wrap, just as it would have on a 32-bit-long build before. r.Quant feeding perCategoria and r.TCode feeding cardCorrente are TRigaPiatto fields. I need to confirm they get the same treatment.

Beyond this file, the host-server calls DishPrice, CardPriceTerms and MenuComponentLines receive or return these values. I still need to check their parameter and return types, so that no implicit `long` conversion remains at that boundary. HostBill::LineCount is in the same situation. Callers of open, selectLine and the piatti* getters may hold `long` locals that should follow too.

Behaviour should be identical, so tests should pin it down rather than expect differences. totaleConto should give the same Currency for a table with new lines, with and without a forced price list. riepilogoComande should produce the same text and counts per category. controlloA and controlloB should accept and reject the same cards, with cardRifiutata set as before. The error constants should still equal the 32-bit values the host reports. I would also build on both a 32-bit-long and a 64-bit-long platform and confirm there are no new narrowing warnings.